Article finders in each reader are stateless today. Every lookup of a PDF's description starts over on the issue's pages, even when the same pages are searched for many base names in a row. Callers need a way to carry per-issue finder state from one lookup to the next. Results must stay identical to today's for plain, indexed and empty page sets.

Today every finder, such as SpringerArticle, EmboArticle, JBCOnlineArticle and AmMathSocArticle, takes only the IssuePages and the base name. ArticleDescription forwards to FinderOf(folder).find with those two arguments. Nothing survives between calls, so a finder has nowhere to keep work it could reuse for the next base in the same issue. I am adding a FinderState reference parameter to the finder signature, declared in readers/finder_state.h. The caller owns the state and keeps it alive across lookups. The alternative would be a cache inside each reader or a static, but that would hide lifetime and mix issues together. Explicit caller-owned state keeps each issue's state separate. For now the existing finders take the state but leave it unused, so their behaviour should not change.

Every caller has to be updated. That includes the dispatch in ArticleDescription, the Classic test helper, the dispatch and equivalence tests, and this fuzz check. Here I give the plain, indexed and empty-pages lookups each their own state, so indexed and scanning results cannot pollute each other. The repeated plain lookup reuses plain_state, which pins down that a second call with warm state returns the same classic text and found flag. The equivalence test likewise reuses one state per page set across all bases.